Text containing the wave dash "〜" (U+301C) or the yen sign is refused today as though the data file could not store it. In fact code page 932 keeps both, only in its own form: "～" (U+FF5E) and a backslash. This blocks ordinary input, such as working hours like "8:00〜17:00" typed on a Mac or imported from a UTF-8 file. Only text whose characters would really be lost as "?" should be refused. Identifiers still need exact round-tripping, because "A〜" and "A～" would collapse into one user. The tests should pin down both rules.

Right now CanEncodeCp932 does two things. It accepts pure ASCII without converting it. For anything else it encodes the text to code page 932, decodes it again, and demands exact equality. So any character that code page 932 maps to a near equivalent is refused, even though nothing turns into "?". The wave dash comes back as U+FF5E and the yen sign comes back as a backslash, so both are refused. The header comment even says a text is storable only when it comes back unchanged. That is stricter than what users need for names, groups and mail addresses.

I want to split this into two predicates. CanEncodeCp932 will mean "nothing becomes ?". I'll check that by walking the encoded bytes alongside the UTF-16 units and stepping one or two bytes according to the Shift_JIS lead byte. It fails on a "?" that doesn't stand for the text's own "?". A surrogate pair is treated as one unit, and running out of bytes also counts as failure. The new RoundTripsCp932 keeps the old exact comparison for keys such as the user ID. I could have compared the decoded string against a normalised form of the input instead. But the byte walk answers the real question directly and does not depend on knowing every best-fit mapping. Callers that guard keys still need a look, so that they switch to RoundTripsCp932.

The edge cases are several. A literal "?" in the text must stay acceptable. A backslash and a tilde written as ASCII must round-trip. U+FFFD should be refused, since it becomes "?". A lone high surrogate should be refused, and a valid pair outside the code page, such as 𠮷 or an emoji, should count as a single "?". Latin-1 "ü" is not in the code page and must stay refused.

The test in this file becomes a table with two expected flags per case, held and exact. Both predicates are checked on every case. The wave dash and yen cases pin down where the two rules differ. The ideographic space and the NEC/IBM extension characters go into the case that satisfies both rules. I'll also add a comment above the code-page tests saying what "held" means.